A KQ master file whose CELL line has a number too large for single precision, such as a length of 1e39, is reported today only as "Error reading KQ master file". The fix should make it fail with the specific invalid-cell message, so users learn what is actually wrong.

Right now read_cell reads each of the six cell parameters through FreeReader::real(float&). That overload turns a finite value beyond float's maximum into Status::Bad, so read_cell calls bad_master_file() and the user sees only the generic reading error. The ATOM coordinate reader has the same problem: 1e39 is reported as "without three cartesian coordinates". I plan to drop the range rejection from real(float&) so that it only parses and casts. Each caller then decides what an oversized number means. Keeping the check in the shared reader would hide the real cause from every caller.

For CELL, I read into a double. A value whose magnitude exceeds float max becomes +infinity, which the later cell check should reject with "cell lengths must lie between 0 and 10000 Angstrom". The comparison also turns NaN into infinity. The ReadPlaton reader gets its own out-of-range message. The tests should expect these new messages in place of the generic ones.